The per-particle pass that computes the divergence-free density, the stiffness factor and the partner count is a hotspot. The neighbour walk takes a square root for every candidate vector, even when no lane in it can lie within the smoothing radius. Inside the walk it also keeps many masked running sums (fluid gradients, their squares, wall gradients, a partner tally) over vectors that are mostly empty. I want this pass faster. Density, factor and partner count must not change beyond float rounding, and the partner count should stay an exact integer.

Today `ForEachWithin` loads each candidate vector, takes `SquareRoot(c.q)`, scales it when the scale is not unit, and only then masks against `h`. Many vectors near the edges of a row have no lane inside the radius at all, and for those the square root is wasted. I can test the squared, unscaled distances first against the square of `smoothingRadius / simScale` and skip the vector when no lane in the run passes. The bound has to be a little generous: rounding in the squaring and in the later scaled square root could put a lane that does pass `r < h` just past an exact threshold. So I widen it slightly, by 1.001, and let the exact `Less(r, h)` test still decide membership. The skip only drops vectors that would have had an empty `in` anyway, so every caller sees the same lanes.

In `DivergenceFreeDensityOf` the walk currently does all the work per candidate vector. It masks the gradient with `Keep(in, …)`, adds it to `gx/gy/gz`, and adds masked squares for fluid lanes, masked wall gradients into `bx/by/bz`, and a 1 per in-lane into `partners`. It also appends fluid and wall entries to `list` and `walls`. Those lists already hold exactly the compacted gradients the sums need. The sums run over sparse vectors, and summing over the dense lists afterwards uses fewer, fuller vectors. So the walk should keep only `density` and the two appends. Since `Append` picks lanes by mask, the gradient no longer needs `Keep`.

After the walk I note where this particle's fluid run starts (`list.start.back()` before the first `EndRun`) and where the wall run starts (after it). Then I sum fluid gradients and their squares over the first range, and wall gradients over the second. The total `sx/sy/sz` becomes the fluid sum plus the wall sum, which matches the old all-in-lane sum. The self lane had zero offset, so it added nothing to `gx` or `squares` before and its absence now changes nothing. Stepping by `kFastLanes` up to the next run start assumes `EndRun` pads each run to a full vector with zero gradients and keeps the starts aligned for `Load`. That is probably what the extra `3 * kFastLanes` reservation is for, but I still need to check `EndRun` for it.

The partner count becomes the number of fluid entries in this run plus `walls.size`, taken before the walls are copied in. Before, it was every in-lane minus one, the one being the particle itself. The two agree when the particle is fluid, since self is left out of the fluid list. If `p` could ever be a fixed particle, self would land in the wall list and the count would be one higher, so I need to confirm this function only runs for fluid particles. The new count is also computed in integers, which removes any float drift in the tally.

I chose not to keep the accumulations in the walk with cheaper masks. The lists are built regardless, so reusing them removes work outright. Other callers of `ForEachWithin` get the early skip for free and need no change.

Tests should compare `out.factor`, density and `out.partners` against a plain reference loop on scenes with walls, sparse and dense neighbourhoods, and non-unit `simScale`. Factor and density should match within a small relative tolerance, since summation order changes. Partners should match exactly. One scene should place a neighbour almost exactly at `h`, to pin down that the widened bound never drops a lane.